Enemy and hazard sounds play at full volume no matter where the unit is in the level, so a cannon firing or a shell being kicked far off-screen can be heard from the start. Only units in or near the current view should be heard.

Right now cEnemy::Bump and cCrawler::Stomp call PlaySound directly with kSoundKick and kSoundStomp. The boss, cannon, turtle and plant-strike code do the same. None of these calls consider where the unit is, so any unit anywhere in the level makes noise. I want a single helper next to the unit table that takes the sound and the unit's world position. It checks that position against the camera's visible view, widened by a small reach so that something just past the scroll edge is still heard, and drops the sound otherwise. Routing every unit sound through one function keeps the rule in one place. Passing a gate flag into each call would scatter the rule across every call site.

In this file I only need to hand over x and y at the two call sites. A test should check both sides of the rule: a stomp inside the view plays its sound, and a bump well past the widened edge on any side is silent.